The program records events and hourly checkpoints, but nothing watches how long a supervisor leaves the application idle. Operators want an audit of supervisor idle time. It should be checked often, its settings should reload when their config file changes, and it should be cleared on program reset like the other subsystems.

Today program_start brings up the event log, the file watcher and a 60-second ticker (kCheckpointTick) that calls event_checkpoint_if_due, then starts watch and plant. Nothing tracks supervisor activity. The audit logic itself probably lives in its own module with a header. Here I only need to wire it into the same lifecycle points the other subsystems use: start, a periodic tick, config reload through watch_file_owner, and reset. A minute is far too coarse to measure idle time, so I give it its own one-second ticker, kAuditTick, and don't piggyback on the checkpoint tick. I call audit_start before its ticker starts so the first tick never sees uninitialised state.

In connect_listeners I register audit_reload as the owner of the "audit" watched file, next to mqtt, service and modbus/metrics. program_reset calls audit_reset right after event_log_reset, so a reset leaves no stale idle state behind. Someone still needs to check that the "audit" file is set up wherever the other watched files are. A test should pin down that a reload changes audit behaviour without a restart, and that a reset clears the accumulated idle time.